The main window's icon-only buttons for run, stop, timer, help and exit carry no name. A screen reader cannot announce them, and a user who does not know the pictures gets no hint. Each button should have a tooltip and an accessible name that says what it does, in the user's language.

Right now addIconButton takes only a picture name and builds a CStaticMenu of the icon size. Nothing else is set on it, so the run, stop, timer, help and exit buttons have no text at all, while the page buttons at least have captions. I plan to give addIconButton a second parameter, the name, and have it set that name as both the tooltip and the accessible name. The header declaration changes to match. Doing it inside the helper means no call site can skip it. For run and exit I can reuse TrayIcon::commandText so the window and tray read the same. That call probably needs the German flag from the settings. Stop, timer and help take lang() texts.

The test needs to reach the timer and help buttons, so I am adding accessors for them next to the existing ones. The test should check that every icon button's tooltip and accessible name equal the expected non-empty text.